Tests cannot see what a screen reader would be told. Several of them infer it indirectly, for example by counting how often a panel's sections are fully redone. What they should check is that a refresh which changes no text renames nothing, and that an announcement element is hidden, named and shown again as expected. Without this, a flood of needless name-change events that would make a screen reader drop an announcement goes unnoticed. This matters most under the offscreen platform the tests run on.

Qt only sends QAccessible events while the platform's accessibility bridge is active, and under offscreen nothing ever activates it. So QAccessible::updateAccessibility stays silent, and the tests have nothing to observe. They fall back on proxies such as ControlPanel's fullSyncs(). That counter says how often sections were rebuilt, not whether a NameChanged or DescriptionChanged actually went out. I want a scoped recorder in the test helpers. While it lives, it installs an update handler that records each event's object and type. It also switches the platform accessibility on, through QGuiApplicationPrivate::platformIntegration()->accessibility()->setActive(true). Its destructor switches the accessibility off again and clears the handler.

Installing the handler alone would record nothing, because the events are never sent while accessibility is inactive. The private headers are needed for that reason. The handler is a plain function pointer, so it cannot capture. It writes through a file-local pointer to the current log, which means only one log can live at a time. I make the log non-copyable to avoid a dangling pointer. A count(type, object) query, with an optional null object meaning any object, is enough for the tests to pin things down. Examples are zero renames after a refresh that changed nothing, exactly two renames when a panel is shown again, and one ObjectHide with two NameChanged and two ObjectShow for the announcement element.